Several pages each carry their own copy of the same ASCII upper-casing helper, and the base page spells it out again inline. The DTMF page also has its own store override that keeps emptied slots from becoming empty controller commands. Both should live in one shared place so every page behaves the same, and the copies should go before they drift apart.

The alarms page defines a file-local `upper` that maps a-z to A-Z. It uses it on `cfg.Terminator` and `cfg.NewTerminator` before looking for them in the Remote Base Prefix. The DTMF page has an identical `upper` plus a `spaced` wrapper around `DtmfMemorySpaced`, and `Page::controlValue` repeats the same loop when a row asks for upper case. I'm moving this into a shared `upperAscii` declared in model/vocabulary.h and including that header here. I'm not using toupper because it depends on locale, and the current behavior touches only ASCII a-z. That rule has to stay exactly as it is, since prefix and terminator comparisons depend on it.

In this file the change is just a swap of the helper and the new include. The alarms page's messages and flow stay as they are. In the same pass, the DTMF-specific `storeChanges` moves into `Page::storeChanges`, driven by the row declaration (`quietBlank` and `blankOnFocus`). The unused `bindText`, `bindMacroList` and `b.check` fallback also go. I still need to check whether the alarms page has rows that should set `quietBlank`. A test should check that a lower-case terminator is still found in an upper-cased prefix, that `upperAscii` leaves non-letters and non-ASCII bytes unchanged, and that an empty terminator still skips the check.